Sorting a large input whose keys are longer than the fixed inline prefix is slow and spends a lot of memory while it collects the key tails. The shared tail buffer grows in repeated steps, so its contents are copied over and over and fresh memory keeps being touched. The tail store should grow to roughly its final size early, so that building the sort keys stays fast on big inputs.

Right now each key longer than kPrefixBytes has its tail appended to Bytes with a plain insert, and its offset and length are recorded in Rests at that key's position. Bytes is a TLargeArray and probably grows geometrically on its own, so a big input is reallocated and copied many times, and each new block faults in new pages. Rests is already sized to the total number of positions, so Rests.size() tells me how many keys will eventually arrive. I'll keep an Added counter and, when an append would overflow capacity, estimate the final size as the average tail bytes per key so far times Rests.size(), plus a quarter of slack.

The estimate is only trusted once at least 1024 keys are in. Before that it is zero, and in any case I take the max with doubling the current capacity and with a floor of 64 KiB. That way a bad estimate never shrinks growth below doubling, and small inputs don't make many tiny reservations. Added counts every key, short ones too, so the average is per key, matching the per-position scale of Rests.size(). A test should check that the stored tails and their offsets stay correct across reserve points, with and without AFold, and for a mix of short and long keys.